The error and warning messages from the picture decoders and encoders are English-only. That covers "not enough memory for the picture", "not a readable … picture", "cannot write …" and ImageMagick's size refusal. They are built from hard-coded string literals or by joining strings together, so a translator cannot pick them up and a user running the program in another language still sees English when a file fails to open or save. All of these messages should become translatable under one shared context. Each message should keep its meaning and the details it carries, such as the format name and the library's own diagnostic.

In the ImageMagick backend, every user-facing message is built without going through the translation system. The fixed ones are QStringLiteral values. These are "no ImageMagick decoder for this format", "not enough memory for the picture" when the QImage cannot be allocated, and the long size refusal in magickSizeError. The ones that carry details are made by concatenation: "not a readable " plus formatName(format) plus " picture: " plus the exception text, and the several "cannot write " variants in magickEncode. The translation tools cannot extract any of these. Concatenation also fixes the word order to English, so a translator could not move the format name even if the pieces were extracted.

I am wrapping each one in QCoreApplication::translate with the context "Codec". I use that class and not tr() because these are free functions in the codec backends and have no QObject to call tr() on. The same context is used in the JPEG, Qt-plugin, AVIF and shared helper files, so a string that recurs gets one translation. "not enough memory for the picture" is the clearest case, since it also appears in succeed() and in the JPEG decoder. The concatenations become placeholder strings, for example "not a readable %1 picture: %2" and "cannot write %1: %2", filled with arg(formatName(format), detail). The multi-argument arg keeps a %-sign in the exception text from being read as a placeholder. It also lets a translation reorder %1 and %2. The size message already used %1 to %5 and chained arg calls, so only the function wrapping it changes. Its two adjacent literals still join into one source string, which lupdate probably handles fine, but it is worth checking in the generated .ts file.

Some text stays untranslated, and that is correct. formatName(format) and the text from ImageMagick exceptions (e.what(), decoded with fromLocal8Bit) pass through as-is, because that text belongs to the library. The encode paths now give two translatable forms for three cases: too large, empty blob, and exception. The empty-blob case has no detail, so it gets its own "cannot write %1" string instead of a trailing colon with nothing after it.

Since this file now calls QCoreApplication, it needs that header included. Otherwise I rely on whatever transitive include Backends.h happens to provide. The other backends need the same include for the same reason. Each source file that holds these strings has to be listed in the project's translation sources so lupdate finds the "Codec" context. That wiring still needs a look. In the shared helpers, markDamaged passes kDamagedWarning into translate, which only works if it is a plain const char literal that lupdate can see. It may need QT_TRANSLATE_NOOP at its definition.

A test should check two things. With no translator installed, the messages read the same as before, for example that a failed ImageMagick read gives an error starting with "not a readable " followed by the format name and the exception text. With a test translator loaded for the "Codec" context, one of these strings should come back translated. Extracting the strings and confirming that every "Codec" entry appears exactly once in the translation file would catch a literal that was missed.